When someone finishes the quiz in the browser build, the page has no way to find out. The closing screen shows, and the page around the canvas learns nothing. The page should be able to tell that the player really finished (last molecule answered correctly, closing screen shown), either by checking a flag or by supplying a handler to be called. Quitting must not count as finishing.

Each platform file today implements the small interface declared in the shared header: prepareVideo, ignorePointer and waitForEvent. In the browser file these are thin wrappers around EM_JS and EM_ASYNC_JS snippets that talk to Module, for example Module['molvaneIgnorePointer'] and Module['molvaneNextInput']. None of them lets the game say "done". I am adding one more interface function, reportQuizFinished, documented in the header as called when the last molecule is answered and the closing screen comes up, never on quit. On desktop it does nothing, because there is nobody to tell.

In the browser I set Module['molvaneFinished'] = true and call Module['onQuizFinished'] only if the page defined it. The flag helps a page that polls or attaches its handler late. The guard keeps a page without a handler from throwing. The game code that draws the closing screen probably still needs the call added, and it has to stay off the quit path. A test should check that the flag and handler fire once on completion and never on quitting.